The ODBC listing functions report failures through an out-parameter that callers can quietly ignore, and a failed listing can leave a partial list behind. They should raise failures as exceptions instead. The catalog's server list must still show an empty list rather than a half-filled one when a listing fails.

Today GetServersList builds one TOdbcError it calls ignored and passes it to ListOdbcDataSources and ListSqlServers. Whatever they fail on is thrown away, and whatever rows were fetched before the failure stay in ServersList. The ODBC helpers are moving to throwing TOdbcFailure: Check now throws, and FetchCatalogRow throws on a fetch failure or a truncated name. So these calls will lose their error argument, and an uncaught throw would escape into the catalog UI.

I catch TOdbcFailure around each of the two calls and clear ServersList in the handler. That keeps the rule that a list which cannot be made is empty, and it is stricter than before, because a partial list no longer survives. I catch only TOdbcFailure, so other exceptions still propagate. The Oracle branch does not change. A test should fail a fetch after some rows and expect an empty list with no exception.